When an aircraft parks on a stand that faces the way it comes from, or faces across its path, it should drive onto the stand and then turn round there on the spot. Today it can arrive with its turn unfinished. It ends up swinging round faster than an aircraft can turn on the spot, or it passes the stand and has to drive back onto it. The aircraft should reach the stand, finish the whole turn there at its normal on-the-spot rate, and park facing the stand's heading.

In lf_moveOneTick, when the aircraft is parking or marked turnOnSpot, it holds the leg and turns at the full spot rate only when lf_turnsFirst says the heading error exceeds kTurnFirst_rad. Otherwise it turns while moving, capped by lf_movingTurnStep. The stand-entry work elsewhere now sends the aircraft along the stand's axis to a point just short of it and gives it a short leg, possibly only kMinLegTicks, to turn onto the stand's heading. On such a leg the turn left can need more ticks than remain before the front sample's dueTick. The aircraft then reaches the end of the leg still turning, and the last step onto the stand carries a swing larger than the spot rate. Raising or lowering kTurnFirst_rad doesn't fix this, because the problem is whether the turn fits in the time left, not how big the error is.

So I'll add lf_turnOutlastsLeg. It compares the remaining heading error, less half a degree of slack, with the ticks left to dueTick times currentTurnRate_rad. If the turn doesn't fit, it counts as turning first, so lf_holdForTurn stretches the leg. A zero turn rate must return false so the aircraft doesn't hold forever, and a dueTick already passed gives a non-positive tick count, which forces the spot turn whenever more than half a degree is left. The test should have a stand facing west 15 m ahead of an eastbound aircraft. It should check that the aircraft parks within 2 m facing 270°, never backs away from the stand by more than 0.1 m, and never swings more than about 22° in one step.